The calibration constants and the recording writer for the depth sensor sit under a "freenect" name, in both their include path and their namespace. Yet they describe the sensor's raw data: disparity scale and offset, the no-disparity marker, typical camera intrinsics, depth-to-colour extrinsics, accelerometer counts per g, and the tilt-state layout. The simulator, its tests and the real-frame test all use them without needing libfreenect. The name suggests a dependency that isn't there. The module should be named for the raw sensor format, and every user should follow, with no change in behaviour.

This test file checks the simulated raw renderer. It converts disparities back to metres, back-projects pixels with the typical depth intrinsics, and checks the floor height against the accelerometer. It also checks the projector shadow width and maps person pixels into the colour camera. To do this it reaches into `freenect::` for `kDisparityScale`, `kDisparityOffset`, `kNoDisparity`, `kTypicalDepthCamera`, `kTypicalColourCamera`, the depth-to-colour rotation and translation, `kCountsPerG`, `RawTiltState` and `TiltStatus`. None of these involve libfreenect itself. They are facts about the Kinect's raw output that the renderer imitates and that a reader of recordings needs.

The trouble is naming. Every place that only wants "what the raw frames mean" has to include a header from a freenect directory and qualify with `freenect::`. That misleads a reader into thinking the simulator or the body-tracking test depends on the driver. I'll rename the directory and the namespace to `raw`. I'll keep the `Raw` prefix on `RawTiltState` rather than also renaming types, so the change stays a pure move. The other path would be a forwarding header or namespace alias that keeps the old spelling working. I'd rather not leave two names for the same constants, since this module has only a few callers and they all live in this repository.

One edge case needs care. Several functions already use `raw` as a local name. The test's `Metres(std::uint16_t raw)` computes `raw * raw::kDisparityScale`, and `RawRenderer::ResolveDisparity` declares `std::uint16_t raw = raw::kNoDisparity;`. These still compile. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. They read a little awkwardly, but renaming the locals would spread the change into unrelated logic. I'll leave them and make sure the build confirms it.

Beyond this test, the same substitution has to go everywhere else. That covers the renderer's disparity resolution, hole punching and tilt state, and the camera placement and gravity code in the simulator. It also covers the real-frames test that converts recorded disparity to millimetres, and the recording writer with its test. In the recording-writer test, the conditional include of `<libfreenect.h>` and the `static_assert` comparing `sizeof(freenect_raw_tilt_state)` with `kRawTiltStateBytes` stay as they are, with only the constant's qualification changing. That struct really is libfreenect's, and the assertion is exactly the tie between the raw layout and the driver that should remain explicit. Build files that list sources or include directories under the old path probably need updating too, and that still needs a look. So do any remaining includes of the old header path, which the compiler will flag.

Nothing numerical changes. Constants keep their values, the renderer's float casts of scale, offset and `kNoDisparity - 1` are untouched, and the tilt state is filled the same way. Test tolerances keep their meaning: half a disparity step, one accelerometer count per `kCountsPerG`, and the shadow width of roughly fx · 0.075 · (1/2 − 1/5.5).

For verification, the existing tests are the right pin. The renderer tests must still pass on back-wall round-trips, floor and wall geometry, shadow width, accelerometer readings and the colour mapping. The recording-writer test must still produce byte-exact files and, with the libfreenect header present, the size assertion must still hold. The real-frames test must still convert disparity identically. No new test is needed, since the goal is that behaviour is unchanged.